The image generator draws the cursors, the 48 by 48 window icon and the splash picture, but nothing the desktop can use as an application icon. A desktop icon theme wants PNG files in size folders, 48 and 256 pixels square. I want the generator to be able, when asked, to also write the lantern as 48/kel.png and 256/kel.png under a given folder. Runs without that folder should behave as they do now. That way the installed program gets a proper launcher icon drawn from the same source as the window icon.

Today the tool requires exactly two arguments, FONTDIR and RESDIR, and prints a usage line otherwise. It draws the lantern into a Canvas for the "icon" texture pack and writes kel.bmp as a 24-bit BMP. It has no PNG output, and it never creates subfolders for an icon theme. The lantern drawing already takes a canvas, an origin and a size as a float, so it can be drawn at any side length. That means I can reuse it at 48 and at 256 rather than scaling a bitmap, which would blur the large size.

I'll accept an optional third argument, ICONDIR. For each size I make a square Canvas of that side, draw the lantern at 0,0 at full size, and copy the canvas's RGBA pixels into a kel::Image made with PixelFormat::Rgba. Then I write it with kel::writeImageFile from base/image.h. I won't write my own PNG encoder next to bmp24: the project already has an image writer, and the desktop expects PNG.

The size folders probably don't exist yet, so I create the parent of each path with kel::makeFolders first. I cut the parent at the last '/', which holds because I build the paths myself. If either the folder or the file fails, I print the path and the error text to stderr and exit with status 1, before doing the normal work. When the folder creation fails, the error string is empty, so that message only names the path. The usage check and message have to allow two or three arguments.

A test should run the tool with a fresh ICONDIR. It should check that both PNGs exist, decode them, and confirm they are 48 and 256 pixels square with alpha. It should also check that a run with only two arguments still behaves as before and writes no icon files.